When two tracks share a file name, such as "01 - Intro.mp3" from two albums, updating the mobile can leave two rows pointing at the same card file, or overwrite one track's file with the other's. This happens after a Reset when the tracks come back in a different order, or when a row already on the card uses that name. Tracks in the deleted list can also lose their card file to a new upload. Every row should end up with a card file of its own that holds that row's track, so the phone plays what the list shows.

Today btnUpdateMobileClick builds a TUploadNamer and claims the names of track-list rows whose FileName is already on the phone in the upload folder. For each track to copy it then stores two targets: DefaultDest, which is the upload folder plus the file's own name, and Dest, which is the upload folder plus a freshly claimed upload name. In ThreadCopyExecute the first pass checks SameFileThere against DefaultDest. If the same file is already there, it points the row at DefaultDest and skips the copy. Otherwise the job is copied to Dest.

The fault is that DefaultDest is never claimed and never checked against the namer. Take two albums that both hold "01 - Intro.mp3". The first run gives A the plain name and B "(2)". After a Reset, B is added before A, so B claims the plain name and A claims "(2)". In the first pass A's source still matches the plain file, so A's row is pointed there. Then B is copied over that same file. The result is two rows on one file, and A's row now holds B's audio. The same thing happens when a card row already owns the plain name: A's own-name match still wins and shares the card row's file. Rows in the deleted list are not claimed at all, so a new upload can take their name, and a restored row then finds someone else's track.

The fix is to hand out card names in the copy worker, because only the worker checks the card with SameFileThere. I will replace DefaultDest with OwnName and UploadName on TCopyJob, and have the worker fill in Dest. TUpdateState gets UploadFolder and a copy of the namer after the UI thread has claimed the names of existing rows. The worker assigns in two passes. In the first, a job keeps its own name only if no one has claimed it and the same file already lies there under that name; it then claims the name. In the second, every other job claims its UploadName. If the same file happens to lie under the resulting name, for example a "(2)" left from an earlier run, it is not copied either. This order lets tracks that are already on the card keep their names before any fresh name is handed out. I considered keeping the single up-front Claim and just testing IsClaimed on DefaultDest, but that would lose the own-name reuse whenever the own name and the upload name coincide.

TUploadNamer needs an IsClaimed that compares names after AnsiUpperCase, the same way Claim does, because the card's file system ignores letter case. In the UI thread I will claim names from both TrackListHolder and DeletedHolder by reading their FileName columns directly. The "point the row at this card file" post appears in two places, so I will pull it into a small lambda. The state comment says the namer also covers the convert worker's tracks; I still need to check that those names are claimed before the namer is copied.

For edge cases, both passes stop on Cancel. A job skipped by a cancel keeps an empty Dest, which is harmless because nothing is copied after cancel. A name taken in pass one is never reused in pass two, since it goes through the same namer.

The tests should cover two albums with the same file name. After the first run, the "(2)" file should exist. After a Reset and adding the tracks in reverse order, each row should have a distinct card file, each file's contents should match that row's own source, and the database track count should equal the row count. The same checks should hold when a card row keeps the plain name, and that file should still hold A's audio. Unit tests for IsClaimed should pin down case-insensitive matching and that Reset clears the claimed names.